The test that checks the transform gives the same result when the output buffer is the input buffer covers signals, even matrices, odd sides and row groups. It misses matrices only a few rows high, so a mistake in how their rows are split in place could go unnoticed.

TheOutputMayBeTheInputItself runs each shape with K of 2, 8 and 13 on every instruction set. Today its shapes exercise signals, evenly splitting matrices read from a copy, and odd sides and row groups split in place. The rows of a block at least apartRows high but under groupRows now go through rowsApart, which needs dst to overlap src nowhere. In place, and at every level after the first, splitRowsApart copies the block column by column into work and reads from there. planOf grows work to height times width for that case, and if it is wrong the result would be corrupt or overrun.

I add the shape 13 x 45 over two levels. 13 rows should fall in the rowsApart range, but I still need to check that against each instruction set's apartRows and groupRows. The odd width 45 matters because the kernel does not write the last column of an odd width. Both levels take the copy path in place, and 13 rows also meets the fewRows column handling. The test should pin down that the in-place result matches the reference.